The frame-case test header carries its own private hex-to-bytes helper. Other tests probably need the same conversion, and copies of it are likely to drift apart. The conversion should live in one shared test-support place that every test uses.

Right now this header defines an inline BytesFromHex. It walks the hex string in steps of 3, treating it as space-separated byte pairs. Each two-character substring goes through std::stoi with base 16 and is appended as a char. The loop condition i + 1 < hex.size() means a trailing lone character is ignored. The SendTable test uses this helper to turn c.frame into the expected wire bytes. The helper is general test plumbing, not something specific to frame cases, so I'll drop it here and include tests/support/bytes.h instead.

The test then calls test::FromHex. I need to confirm that FromHex accepts the same space-separated format that the frame strings use, so the expected bytes don't change. I should also grep for any remaining BytesFromHex callers and update them. A small test of FromHex should pin the spacing and the handling of trailing characters. The existing WireEchoAndLog expectations should keep passing unchanged.